A fixed memory pool does not set up correctly for every block size from the minimum upward. Odd sizes, and a block of exactly the minimum, are handled wrongly. Blocks beyond 4 GB end up with a tiny spare region. In 32-bit builds the first arena may not be 8-byte aligned. Every allocation should come from inside the block, 8-byte aligned, at any allowed size.

Right now FX_InitFixedMemoryPool places the pool part after the proxy record rounded up to 16 bytes. The minimum-size check, though, only allows room for sizeof(CFixedMgr_Proxy). That rounding probably makes the smallest block fall short. I'll start the pool part at exactly sizeof(CFixedMgr_Proxy) instead, with a static_assert that it is a multiple of 8, since blocks only need 8-byte alignment. Inside the pool, m_FirstArena follows fields that end at a multiple of 4 only in 32-bit builds. Its block offsets are multiples of 8, so I'll mark it alignas(8) rather than pad by hand. The spare region is one free-list page with 32-bit sizes and offsets. A block past 4 GB would wrap round, so I'll clamp the spare region to what those fields describe and leave the tail unused.

Callers shouldn't malloc a tail the pool never uses. I'll declare FX_FixedMemoryBlockSize in this header. It raises a request to FIXEDMEM_PROXYSIZE_1 and cuts it to what the spare region can use. FX_CreateFixedMemoryManager will call it in place of its own minimum check.

Tests should cover a table of sizes: the minimum, odd sizes, and each boundary around proxy-plus-16/32 MiB. For each, they should check the configuration row, the spare limit, and that every request class is served 8-aligned from inside the block. Where the row allows it, an alone arena should come from the spare region and go back. On 64-bit there should also be a case for a block beyond 4 GB.